Statements that cannot run as written do not fail the way Jet reports them on the SQLite side. A syntax error has its own number, while unknown columns, unknown functions and creating an object that already exists come back as unspecified. Pages written against Jet expect all of these as one command error, so they should be reported that way.

Today SqliteError gives "no such table" its own number and syntax errors another. Everything else, including a misspelled column, an unknown function or a CREATE of a table that already exists, falls through to unspecified. The cause is that SQLite reports most of these with the same generic result code, so nothing in that code alone sets them apart. Jet treats all of them as a command that cannot be executed, and page code that checks the number needs them in that one class.

I'll make syntax, unknown columns, unknown functions and existing objects all command errors. "No such table" keeps its own number, and the description stays SQLite's own message. The result code cannot separate these cases, so the classification probably has to read the message text, and I need to check that "no such table" is tested before "no such column" or any broader pattern. Other failures, such as constraint violations, stay unspecified. Tests should cover each command-error case, the missing-table number, and one failure that stays unspecified.